Today, when a folder name cannot be written for the server (it is empty, holds the server's hierarchy separator, or has a broken character), the refusal is not reported clearly. It should come back as a bad-input error that names the server, explains what makes a name unusable, and leaves the connection as it was.

The IMAP session now checks each folder path before vmime names it. It compares what vmime would write with the wire form and throws vmime::exceptions::invalid_folder_name when the two differ or the name cannot be encoded. errorFromCurrentException turns exceptions into TransportError values by catching them in order. It has branches for command errors, as Rejected, and for invalid_response, as ProtocolError, but probably none for this exception, so it ends up in some generic branch. I need to check that this exception does not already derive from something caught earlier in the chain.

This fault is the user's input, not the server's, so I map it to TransportErrorCode::BadInput. The message lists the three causes and passes x.what() through sanitizeServerText with a limit of 120. Since the refusal happens before anything goes on the wire, the connection needs no reset, and a comment should say so. A test should rename or open a folder whose name contains the separator and assert that the result is BadInput and that the session stays usable afterwards.